Starting a new game while one is running wipes the current hero as soon as the creation window opens. Closing that window without pressing 确定 then leaves a broken game, a battle included. The running game should stay fully intact until the new hero is confirmed.

Right now the creation window writes straight into state.hero: reset_creation, recompute_hero and write_creation_box all work on it. The points left are kept in list_selection, which is also the selected-row field used elsewhere. Whatever the new-game path does to the current game before the window opens, the creation edits overwrite the real hero as the player clicks. Closing the window then cannot restore anything.

I'll give GameState its own creation_hero and creation_points_left. The creation code will touch only those. The reset of the game moves to confirm_creation: it calls reset_for_new_game, and only then does the made hero's name, sex, race and innate values get copied into the emptied party. Copying just those fields leaves the rest as the reset set it. reset_creation starts from blank_character so nothing carries over from an earlier attempt.

Both new fields need to go into for_each_field, and the existing tests move to creation_hero. The close handler stays a no-op, which now really means "nothing happens". A new test should set up a fight, gold and equipped gear, open creation, close it, and check that all of it is unchanged.